When a JPEG, PNG or TIFF fax image goes into a PDF unchanged, its compressed data gets copied to a temporary spool file. It stays there until the document is written. For large scans, or many pages, this costs disk space and I/O time. It also doubles work for data that already sits in the input file. When the input came from a real file and the data lies there in one piece, the PDF writer should copy it straight from that file. Other inputs should keep working as they do today.

Today each passthrough reader returns a CompressedImage with the bytes in Data. PdfPassthroughPageImage moves those into a TIEPDFStreamObject and always calls SpoolToTempFile. The readers already know where the bytes came from. JpegPassthrough takes the input from the start up to the trimmed end. TiffCcittPassthrough takes one strip at offsets[0]. PngPassthrough concatenates every IDAT body into idat, so the data is contiguous in the input only when there is exactly one IDAT chunk.

So the plan is to record the position in the readers, not to search the input afterward. The struct gets a DataOffset that defaults to -1. JPEG sets it to 0 and TIFF to offsets[0]. PNG counts IDAT chunks and remembers the first body's position, typeAt + 4, just past the four-byte chunk type. It reports that position only when the count is one, and otherwise -1. This is important because a multi-chunk PNG must never be read as one span. On the PDF side, I take the length from Data before moving it. Then I call KeepInFile(sourceFile, offset, length) when a file path is given and the offset is non-negative, and otherwise fall back to spooling.

The path has to reach the PDF side. InputSource gets a readFromFile flag, set in ReadFileInput, and the caller passes source.name only in that case. Standard input and other in-memory data never claim a file. The new parameter defaults to empty, so other callers stay as they are. Tests should check the offsets: 0 for JPEG, the strip offset for TIFF, and the IDAT body position for a single-chunk PNG. A multi-chunk PNG should report -1. Output built from a file should match the spooled output byte for byte. KeepInFile's behaviour if the file changes before writing probably still needs a look.